The test helpers that build sample and large bookmark trees live under the bookmarks-file tests, yet the window tests and benchmarks use them too. Callers write the tree themselves through an unchecked stream and choose the plist form with a bare `true`/`false`. If the write fails, a benchmark goes on to time a bad file. The dialog scripting and the window-open check are also copied between test files. I want one shared fixture that writes a tree in a named form and reports failure, with the copies removed. The affected files should also follow the include order and line width used elsewhere.

Right now `Measure` in this benchmark builds the pristine file with a temporary `std::ofstream` fed `testsupport::TreeXml(testsupport::LargeTree(bookmarks), true)`. Nothing checks whether the stream opened or the write finished, and the `true` only means "modern form" if you already know that. The read, apply and edits-alone timings all run through `Best`, which starts from `pristine`, so a missing or truncated file probably produces a confusing row rather than a clear stop. The other tests that share the tree helpers have the same problem. The delete test passes a `bool modern` around and hands it to `PlutilForm`.

I'll move the tree building into a support fixture. It gets a writer that takes the tree, a path and an explicit form, and returns whether the file was written. In `Measure`, a failed write returns early, so that size pair is skipped and the loop in `main` goes on to the others and still removes the temp folder. Throwing or exiting would leave the temp directory behind. Wrapping a check around the existing ofstream call in each file would repeat the same code and still leave the bare boolean. The whole-window benchmark returns 1 when the write fails, then reads the file back for its in-memory copy. The delete test uses `ASSERT_TRUE`, keeps the form in a member and passes it to `PlutilForm`, so the expected text comes from the same form that was written.

Several things have to change together. The window benchmark's include of the old tree header switches to the support fixture, and the delete test's include of it is dropped. The two scripted-dialog structs, `ScriptedDialogs` in the delete test and `AnsweringDialogs` in the edit test, are near-identical, so I'm taking them out. The delete test will read recorded dialog titles from `modal_.dialogsAsked`. That presumes the shared scripted modal offers the save/open answers and the record. I still need to confirm that before relying on it. The window-open checks, `IsOpen` and `Window1Open`, become one `IsOpen` template on the `ListwinTest` fixture. While I'm in these files I'll sort the includes alphabetically and rewrap the long lines to the narrower limit the formatter uses.

The key test is the delete test. After it writes the sample tree in each form and deletes bookmarks, the file must still match plutil's output for that same form once join lines are ignored. The benchmark should still print every row when writes succeed, and the read check should still see exactly `bookmarks` rows.